When a copy's step has to wait for another program, the progress window keeps showing the last file with a bar that is stuck. It gives no sign of the wait. If no window is open yet, nothing shows at all, though Cancel ought to stay available. Wanted: during such waits the window says what it is waiting for and shows a bar that moves on its own, and Cancel still works. Separately, redrawing the window on every chunk report is slow under Wine, so refreshes should be throttled.

Today the Win32 display has begin, beginWaiting, update, wait and end. The base interface is gaining a pause/resume pair whose default answers true at once, so the Win32 display needs its own. When no window exists, pause with empty text just sleeps for upTo. Otherwise it opens a window through beginWaiting and remembers that it opened it for the pause, so resume closes it again. Because the step has already waited half a second, I move started_ back by 500 so the window shows at once rather than after its usual delay. If a copy window is already up, I swap the file text for the pause text, clear file_ and counts_, and turn the marquee on. Clearing file_ makes the next update after resume see a changed file and redraw it. The marquee code in beginWaiting becomes a setMarquee(bool) helper that can also turn the marquee off. The pausing_ and openedForPause_ flags are reset in both open and end so stale state cannot leak into a later window.

For the Wine cost, update skips redrawing when the file is unchanged, the window is visible and less than refreshEvery_ has passed since the last refresh. The final report (doneBytes reaching total_) is always drawn, and reports before the window shows are always taken. The interval is a constructor argument, 50 ms by default, and 0 means every report is drawn. The DPI layout test passes 0 so that every count it checks really gets drawn. A probe that watches static texts over time would let a test catch the brief pause text.